Two RZX fixture tests each spell out the same record-then-replay sequence: record typed frames, capture the machine, stop, play back, then check for no overrun messages and an identical machine. Move that round trip into one place, so new playback tests stay short and every test checks the same things.

Right now ADisabledStretchIsWrittenFrameByFrame and ARecordingStartedWhileHaltedPlaysBack each spell out the same steps by hand. They start recording to a temp file, call RunTyped with true, take TMachineState::Now(), and call StopRZX. Then they start playback, call RunTyped with false, expect Messages to be empty, and call ExpectSameMachine. The two copies differ only in the file and the frame count (6 versus 20). I'll add a static helper to the fixture that takes a path and a count and does the whole sequence. It belongs next to Messages and the other fixture state rather than being a free function, since it uses the fixture's static members.

One ordering detail needs care. The disabled-stretch test walks the written file after recording and checks that each frame's fetch count stays under 20000. Before, that walk ran between recording and playback. Now it will run after the helper has played the file back. That should be fine, because playback probably only reads the file, but it is worth confirming. The ASSERT_TRUE calls inside the helper return only from the helper, not from the test. So if the helper fails partway, the disabled-stretch test will still go on to walk the file. The test assertions themselves stay the same.